The window's controls are found by walking every direct child widget and reading an ID property tagged onto each one. That is fragile, and it ties the layout test to that tagging. Controls should be registered once and looked up by ID, and headers should sit in ui/, layout/ and dispatch/ subfolders. The overlap test should still prove that no bitmap button overlaps another known control and that none leaves the window's rounded shape.

Today CCalcDlg::Control walks findChildren and compares ControlIdOf against the wanted ID. The overlap test does the same thing: it takes every direct child and skips any whose ControlIdOf is negative. Once the dialog keeps its own map from ID to widget and the ID property goes away, the test has no such property to filter on. The template controls table, kTemplateControls, and the window size constants move into a layout header, so the test can build its list of expected IDs from kTemplateControls plus every ButtonTable row. It then asks window->Control for each one.

That is stricter than the old filter, which is what I want. Any ID that resolves to nullptr now fails with ASSERT_NE, so a control that was never registered is reported instead of passing silently. Hidden controls are still skipped. The button itself comes up again in its own row of the list and is skipped by the other != button check. The test needs vector, the new include paths and window_layout.h for kTemplateControls. In the dialog, m_controls must be cleared before qDeleteAll so no dangling pointers remain. The keys test also stops reading m_btnKeys and resolves buttons through ButtonTable. The check that the rounded corners cut no button stays on the window's mask.